Some comment lines run past the project's line width. One example is the comment on `RequestLine`, where the example request list pushes a line far beyond the others. They should be rewrapped to the usual width so the headers read evenly and the formatter stops flagging them. No wording or behaviour should change.

The comment above `RequestLine` lists example request lines ("press SYN", "level phase 40", "hold GRAT_UP_COM 500", "step GRAT_UP_COM 3"). The list probably grew when "step" was added, and the text was never rewrapped, so one line now runs far past the others. I am only reflowing that comment. Every word stays as it is, including the examples and the note that the request grammar checks the line. The declaration of `RequestLine` is not touched.

Rewording it to be shorter would also fix the width, but it risks changing what the comment promises. A plain reflow is safer. The same overlong lines sit next to the "step" example in `ParseAction`'s comment, and in `PortMap`, in a couple of long statements and in `PanelView`'s comment column, so I am fixing those in the same pass. Nothing here changes behaviour, so no test applies. A formatter check on the touched files is the useful confirmation.